The fault and notice boxes shown around saving still lean on shared global state. Their help line works out whether to show the unsaved mark from a record pointer that has to be registered beforehand, and it compares it against the global settings. The save-failure prompts also take the file name as a separate argument that can drift from the file actually being edited. These boxes should draw everything from the editing session they belong to: the file's path for their titles, and its current values against the loaded ones for the unsaved mark. That way they stay correct without hidden setup.

Today draw_report sets the global con::box with the rectangle 13,12 to 66 and a computed bottom, plus the shadow flag and yellow-on-red colours, then calls con::draw_box(). It ends with show_help(keys_help.front()). In the help line code, show_help decides on the unsaved mark through values_differ(), which reads a file-scope `compared` pointer installed by compare_with(). If nothing was installed, the mark never shows. save_failed and save_held_back take the file name as a string_view and build titles from it, and file_notice needs no file at all. So the correctness of the mark in these boxes depends on someone having called compare_with at the right moment, and the title depends on callers passing the right name.

The help line is moving to show_help(session, text), which compares session.values with session.loaded.values directly. Every caller therefore has to hand a session down. Here that means draw_report, ask, save_failed, save_held_back and file_notice all take a const Session&. Once the session is there, the separate file parameter on the two save prompts is redundant: I take session.path for the titles "Cannot save …" and "… was not saved". I could keep the file argument next to the session, but that leaves two sources for the same fact. Taking it from the session keeps the title and the file being saved from disagreeing.

While I'm in draw_report, the console's box drawing now takes its description as an argument rather than through the global con::box. I pass the same area, with shadow set and colours fg 14 on bg 4, using designated initialisers. The old positional entry 1 probably meant the shadow, but I should confirm that against the old Area layout so the box looks unchanged. The keys helper header is renamed to whole_keys.h, and I switch the include; read_whole_key and keys::enter are still used as before. The rest of the layout stays as it is: the height sum, the title at row 2 and the key rows. The callers of save_failed, save_held_back and file_notice elsewhere need updating to pass the session and drop the name.

A test should pin down three things. The titles come from session.path. The unsaved mark appears in these boxes exactly when session.values differ from session.loaded.values, with no prior registration step. The Enter, Esc and other-key mapping in ask still returns the same SaveChoice values. A quick visual check that the box keeps its position, colours and shadow is worth doing too.